This file has drifted from the project's clang-format style, and so have several others, including tests. Some if/else statements and switch cases sit on one line. A few lines run past the column limit. A short accessor is spread over several lines when it would fit on one. Trailing comments are aligned by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

Several spots in this file do not match what the formatter produces. FallbackStateFolder picks the config folder with an if/else whose branches sit on the same lines as their conditions. The switch on the saved window state in FormCreate puts each case, its call and its break on one line. FirstWindowBounds computes the window size in one line that exceeds the column limit. TreeWidth is a one-statement function spread over three lines. In FormDestroy, of the two ShowMessage calls that report a fallback save, one is wrapped by hand in a way the formatter would not choose and the other runs past the column limit on one line. None of this affects how the code runs. It only means that anyone who formats the file picks up unrelated churn.

I will let the formatter settle the layout instead of hand-adjusting a few lines, because hand fixes drift again. The if/else branches move onto their own lines. Each case body gets its own lines with break. The QSize expression breaks after the assignment. TreeWidth collapses to a single line, since the style allows short functions on one line. Both ShowMessage calls break right after the opening parenthesis, which keeps the QString and its arg chain together on the next line. The logic, the strings and the message texts stay exactly as they are.

The same treatment is needed elsewhere, or the tree stays inconsistent. Another file has a StateFolder with the same one-line if/else for XDG_CONFIG_HOME, and it gets the same split. A header's member comments get realigned. Several tests have hand-aligned trailing comments, long qWaitFor and QProcess::execute calls, and a stray blank line; the formatter takes care of these too. A benchmark-style main has an over-long condition that wraps. I should run the formatter over the whole project, not just this file, and probably check that the style configuration in use is the one the project expects.

There are a few edge cases to watch. The ShowMessage lines hold Japanese text, and the formatter may measure width differently from how an editor displays it, so I must accept its wrapping rather than fight it. Comments that were hand-aligned will shift, and I need to confirm that none of them changes meaning by landing next to a different line. Reflowing must not touch string literals; a broken literal would change a message. The switch's default branch still sets Qt::WindowNoState after reformatting.

Since behaviour does not change, there is no new behaviour to test. The existing tests should build and pass as before, including the ones whose layout changes. The check that matters is idempotence: running the formatter again over the touched files should produce no further changes. Wiring that into a format check would probably keep the drift from coming back.